Today a run checks its outputs only against each other. Two outputs that land on one file, following links, are refused with exit 2. An output that lands on one of the run's own inputs is not caught, so the run can overwrite the file it is still reading. That input may be named directly or reached through a link.

Such a run should be refused up front with a usage error that names the option, the output and the input it collides with. The exception is a subcommand that is documented to rewrite an input in place, through one particular output.

Right now check_outputs_apart runs check_output on each (option, path) pair and gathers the RUX_FILE_PLACE values. It compares every pair with the others and calls refuse_one_file when two are equal. It returns nothing and knows nothing about inputs, so a run whose output resolves to its own input goes ahead.

The places it already computes are where each output lands, with links followed and missing folders made. That makes them the right thing to compare against inputs, as long as each input is placed the same way. rux_file_place does this. It walks the path with MISSING::REFUSE and returns false when the path is broken or leads to no file. For those inputs I skip the comparison, since an input that isn't there is refused later as an input. I also skip an empty input path. I would rather extend check_outputs_apart with an optional inputs vector that defaults to empty than write a second checker. Existing callers then keep their behaviour, and the output-versus-output check stays in one place.

Legitimate in-place use needs a way out. Each RUN_INPUT carries replaced_by, which holds the option, or the words, of the one output that may land on that input. When it is empty, no output may. The refusal is a new refuse_over_input. Its message names the option and the output and gives the input's kind from input_kind, and it asks the user to give the output a file of its own. I make check_outputs_apart return the places, so a caller can reuse where each output landed without resolving it again. I also add check_output_of for the common single-output run.

The callers in each subcommand still need a look, to pass their inputs and mark any documented in-place option. Tests should pin several cases down: an output naming its input directly, and through a link, is refused with exit 2. The matching replaced_by option is allowed. A different output on the same input is still refused. A missing input is left to the input check. Calls without inputs behave exactly as before.